The read and write translation tests each carry their own copy of the same boilerplate. Both copy a partial simulated installation by hand, both check the XML progress file for well-formedness, a single closing root and the expected lines in order, and both loop to confirm secrets never show in clear. These should live once in the shared test support, so the two suites stay in step and read more simply.

Today each suite's `case_run` builds a stripped installation itself with std::filesystem. It creates bin, copies one script, and copies ql_platform_sim.exe when it exists. The read suite also copies the data folder recursively. Each suite's XML branch separately asserts that `xml_problem` is empty and that `occurrences` of `</ql_progress>` is 1, then runs `in_order`. Each also has a nested loop with EXPECT_EQ on `find` for every secret in console and progress. All of this is duplicated, and any difference between the two copies would be accidental.

I'll add three helpers to testing_support. The first copies an installation with a list of bin scripts and a data flag, which covers both callers. The other two return `::testing::AssertionResult` rather than making EXPECT calls internally, so a failure is reported at the caller's EXPECT_TRUE line and the XML check's message carries the problem and the raw progress text. That needs gtest included in the support header. One behaviour shift is worth noting. The XML check stops at the first failure instead of reporting all three, and the failure now prints `raw` rather than `progress`. The secret check also reports only the first secret found. After that, the now-unused filesystem include, the `fs` alias and the dropped using-declarations can go from both suites. The existing parameterised translation runs should still pass unchanged.